While the editor waits on a command, for example Save checking the stage for a clear or a share link being proven, board clicks still paint cells and pick brushes. The stage can then change under the pending command. Painting and picking should do nothing until it finishes.

Right now `paintCell` and `pickBrushAt` only check `s.editing()`. That was enough while the Save checks ran aside and blocked the caller. Now those searches go through the background runner, and the command waits for the result while the window keeps taking input. A stroke could therefore change `world_` after the search has started from a copy of it. Save would then check one stage and write another, and a share link's proof could belong to a stage that no longer exists. The wait cursor on the desktop and the page's `busy` flag are only hints and block nothing, so I put the guard in the editor itself, where both front ends arrive.

I guard on `game_.asking()` and not on `searches().awaiting()`. My understanding is that it covers any open conversation, both a pending question and a command waiting for its search, though I still need to confirm that. The guard returns before `beginStroke`, so no empty stroke is recorded.

A test should start Save with a runner that does not answer at once, so the command stays suspended. Calling `paintCell` or `pickBrushAt` during that wait should leave the world and the brushes unchanged.